PDFs saved to the folder hold people's names and addresses. Under a usual umask, both the files and any folders made for them can be read by other users on the machine. Saved PDFs and every folder created on the way to them should be readable only by the user.

Right now Deliver calls QDir().mkpath(folder_), so each missing folder on the path gets default permissions filtered by the umask. The PDF is opened with WriteOnly | NewOnly and no permission argument, so it also takes the umask default. With a common umask such as 022, that leaves both the folders and the PDF readable by group and others. I want each newly created PDF opened owner read/write only. QFile::open has an overload that takes permissions, so the mode is set when the file is created and there is no chmod afterwards. For the folders, a plain mkpath can't set modes on each level, and a "Documents/Plimbo" default could create parents too. So I'll use a shared helper in core/DataPaths, EnsurePrivateFolder, and I still need to check that it applies owner-only modes to every folder it creates. The test should set umask 022, print into a nested path under a fresh Documents folder, and check that the file is owner read/write and both new folders are owner rwx. It should mask off the User bits, since on Unix those mirror the Owner bits.